Panel scripts call the vux utility for small system jobs, but today it cannot run a command for them, report the operating system, digest a file or look up a MIME type. Scripts fall back on shell tricks that behave differently from the library. vux should gain `exec`, `os`, `hash` and `mime` subcommands. They should print plain, parseable output and use exit codes a script can branch on: 0 for success, 1 for a failed operation and 2 for bad usage. `exec` needs to support running as another user and a timeout that a stubborn child cannot escape.

The vux tool currently exposes things like date and access checks. The process, environment, hash and MIME facilities in libvux are not reachable from a script at all. The library side is growing a full Unix Execute implementation, and vux_user's lookup helper is being generalised beyond getpwnam_r, probably so other lookups by name or id can share the same growing-buffer loop. The natural step is to put thin subcommands over these facilities rather than have scripts spawn their own shells, so behaviour like user switching and timeout killing stays in one place.

For `exec` I want the command to follow an explicit `--`, so options such as `--user` and `--timeout` can never be confused with the child's own arguments. A call without `--`, or with a non-numeric timeout, is a usage error and exits 2. Stdout and stderr should come back merged in order, followed by a line `exit status: N`. vux itself exits 1 when the status is nonzero and 0 when it is zero. A child that ignores TERM past its timeout is killed and reported as status -1. A missing binary should surface the library's own "cannot execute" message rather than a generic failure. An unknown `--user` should exit 1 and print the structured error, which carries `object="user_not_exists"`.

`os` prints name, family, version and arch lines. I compare arch against uname's machine field. The name and family check assumes the Debian test hosts, and that is environment-bound. `hash` takes an algorithm and a path, where `-` means stdin, and prints in the familiar `digest  path` form. An unsupported algorithm such as sha3 is usage (2), while an unreadable file is a failure (1). `mime` resolves an extension through `etc/dist/types.mime` relative to the working directory. An unknown extension prints nothing and exits 1, so a script can test it.

The test should pin these formats and codes exactly. It should cover the known sha256 and md5 digests of "abc", a temp mime table reached by changing into a temp directory, `nobody` for user switching, and a one-second timeout against a TERM-trapping sleep. I need to include sys/utsname.h for the arch comparison.